Every caller that maps a cell corner or pixel into texture space has to pass the sampling factor, both region offsets and the source image as four separate arguments. That repetition is easy to get wrong and clutters each call site. The goal is one coherent mapping description that is passed around, with no change to the coordinates produced.

Right now MapCornerGrid calls MapCorner once per grid corner. On every call it re-reads context->samplingFactor, regionOffsetX and regionOffsetY, then passes them along with job->source. The same four values get threaded through MapPixelToTexture, InitRenderCellAt, JacobianCache, MappingJacobian and the other mapping helpers. Some of those callers take the values from job->contexts[0] and not from the current context. Loose arguments like these make it easy to mix up which context supplies them, or to swap offsetX and offsetY. I'll bundle the four values into one value type and build it with a single helper from a context and an image. In MapCornerGrid I build it once, before the loops. That works because within this function only x and y change per corner.

I'm keeping the context, cell and job parameters on MapCorner. The mapping only carries region geometry and the source image, and the stub MapCorner still takes a context and a job. Callers that used job->contexts[0] must keep using that context, so they build the mapping from contexts[0] and not from the current context. A test should confirm that the u/v values and corner mappings come out identical for several sampling factors and non-zero offsets.